The link to the controller handles reading and writing the traction settings, the firmware version query and the misfire output test. It has no way to get at the device's data logger, though. Users need to pull the recorded log off the controller and to clear it from the program, using the same connection and port handling as the other operations.

The link class owns the serial device, state, waits, the receive parser, the command sequences and the output test. It exposes thin forwarding calls such as ReadFromTraction and Test_CMiss_Send so the UI need not touch the sequence objects directly. The logger upload and clear exchanges are a separate protocol area. I'll put them in their own LoggerSequences component instead of growing CommandSequences, which already holds the traction read, write and version sequences. I'll add it as a member next to m_outputTest, give it an accessor like sequences(), and add UploadLog and ClearLog forwarders that return bool as the other entry points do.

Member order matters. m_logger is declared last, so it is constructed after the parser, sequences and output test. That's fine if its constructor only takes references to the device, state and waits. I still need to check its constructor signature and wire it in the link's initializer list. Shutdown should cover it too: a log upload that is still waiting must unwind without touching its host. A test should check that UploadLog and ClearLog reach the logger and that shutting down mid-upload returns cleanly.